A database's text can declare a map of any size in a few bytes, for example a table of 300 x 300 or a list of 40000 values. Opening such a map in the calibration tables view should not try to lay out every cell. Maps up to 65536 cells, counting their axes, should still show as they do today. A larger map should leave the grid empty and say plainly that it is too big, naming its size. That message should appear in the grid, in its tooltip and in the panel above the grid, so the user knows why nothing is shown.

When the tables view rebuilds for a selected map, the edit table probably sizes its grid straight from the map's declared dimensions and the ARRAY counts of its axis and data variables. It then fills every cell. Nothing bounds that size. A database that declares a few tens of thousands of values per axis asks the grid for a huge number of cells, along with their layout. The cost comes from a few bytes of input and not from real calibration data, so I want a hard ceiling that is checked before any cell is made.

The ceiling I am choosing is 65536 cells, counting the axis row and column. A three-dimensional map of 255 x 255 values becomes a 256 x 256 grid, which lands exactly on the limit and must still show. A 255 x 256 map is one row over and must be refused. A one-dimensional list of 1000 values keeps its current shape of 1001 rows by 2 columns. The size arithmetic should be done in 64-bit, because the declared counts come from text and their products can outgrow an int. A list of 40000 values and a two-dimensional map with 40000 values are both over the limit. Their messages name a single count, while a table's message names both sides, as in "The map has 255 x 256 values, too many to show: a map may have 65536 cells with its axes."

I considered showing only the first part of an oversized map, or building a virtual grid that creates cells lazily. A truncated map that can be edited is misleading, because the user would see and change part of a calibration as if it were all of it. A lazy grid would be a much larger rework of the edit table. Refusing is simple and honest, and the limit is high enough that real maps fit. On refusal the grid drops to a single cell that holds the message. The same text goes into the grid's tooltip and the top panel, in place of the map's hint. The edit table should also keep the refusal text where the view and tests can read it, so there is one source for the message.

Alongside this I am adding a static counter of the children that AlignChildren visits. It is a cheap, test-only measure of layout work, probably useful to confirm that work stays bounded and is not spent on cells that are never shown.

The test should build each map in a fresh document with UINT8 arrays and attach it to a shown TFrameTablesCalib. After Rebuild it should check the refusal text exactly. For filled maps it should check the row and column counts and that the top panel still shows the hint. For refused maps it should check a 1 x 1 grid whose only cell, tooltip and top panel all carry the same message. The cases should include the exact boundary and one row over it, a large table, a long list, long rows and a small list.